The JSON from `modemctl --json uim card-status` packs the card's structure into key names such as card1_app1_pin1_state, card1_app1_pin2_retries and card1_upin_state. Scripts cannot walk the cards, applications or PINs. They have to build key names from indices and guess how many there are. The same pattern shows up in the firmware image list and in the UIM status-change event. Cards, their applications and each application's PINs should appear in JSON as arrays of objects with plain field names. The output for people should keep readable "Card 1 application 1 PIN1 state: …" lines.

Today cardStatus writes everything as flat fields on ctx.report. For each card it builds a key prefix like "card1", extended to "card1_app1", and addPin adds "_state", "_retries" and "_puk_retries" after a "_pin1", "_pin2" or "_upin" prefix. A "cards" count comes first. The only thing that holds the structure together is the key strings. Report::list already exists, but it puts each entry on a single line for people, and that doesn't fit nested cards with several lines each.

I'll add Report::entries. It takes a vector of ReportEntry values, and each entry is a prefix plus a Report of its own. For people, every line of an entry's human output gets the entry's prefix in front, so nesting builds "Card 1 application 1 PIN1 state: …" naturally. The human text goes in as a block field that prints as is. In JSON each entry's object goes into an array, with its trailing newline stripped. The pin helper returns an entry with "pin", "state", "retries" and "puk_retries". The "pin" name is JSON-only because the human prefix already says which PIN it is. The firmware listing and the uimStatus event move to the same shape. Edge cases: a card with no UPIN should still get a "pins" array, probably empty, and passing a null countLabel must suppress the count line.

The end-to-end test's pin1Json helper has to match the nested form. It should give the first application's "state" and "state_code" followed by a "pins" array whose first object is pin1 with its state, code, retries and puk_retries. The card-status check after verifying PIN2 should look for a {"pin":"pin2","state":"enabled-verified" object instead of the old flat key.